Several dialogs, among them the zoom-entry, profile-description and JPEG-save dialogs, each build the same OK/Cancel button row by hand. The copies can drift apart in labels, object names, default button or wiring. They should share one definition so the buttons look and behave the same everywhere.

Today the zoom dialog creates a QDialogButtonBox itself. It adds "&OK" with the AcceptRole, names it okButton and makes it the default. It adds "&Cancel" with the RejectRole, named cancelButton. Then it connects accepted to CEnterZoomDialog::accept and rejected to QDialog::reject. The profile-description and JPEG dialogs repeat this almost word for word, except that they connect accepted to QDialog::accept. I am moving all of this into one helper, OkCancelButtons, in base/ui/dialog_buttons.h. Each dialog then gets its button box with one call, and the QPushButton include can go from each file.

The catch is the zoom dialog. It connects to its own accept, probably an override that checks the entered percent against the lowest and highest limits before closing. If the helper connects to &QDialog::accept, that still dispatches virtually as long as accept is virtual, so the override runs. I need to confirm that in the helper. Tests should pin down the button texts, the object names, OK as the default button, and that an out-of-range zoom value still goes through the zoom dialog's own accept.